Today a log can only reach the working folder by downloading it from a connected logger. A saved image of a logger's memory, for example one kept from an earlier read or one someone else sends, cannot be opened at all. Users want to open such an image from the main window's menu and get the same folder log that downloading that memory would give, in the unit and daylight-saving setting they choose. If a file is not a readable memory image, the error should name the file, give the library's reason, and leave the log already in the window on disk.

Right now ButtonDownloadClick runs the whole download flow. It checks that there is a dm_ and that KeepChangedLog allows going on, closes any training plan, may show the first-download profile, asks for the parameters, and rejects a working folder whose path is too long. Then it runs CallDownload behind a TDeviceCallDialog through RunDeviceCall. CallDownload calls lib.Download, or the variant that takes options, and sets the report from the library afterwards: on a negative Result it takes Why from LastMessage, or a generic "The device library reported %1." if that is empty; otherwise it takes Points, Skipped and Kept. On failure the form resets the usage label and the statistics, shows "The download from the logger failed." with the reason, and says where the previous log still is.

An image read has to go through exactly the same steps. Apart from the busy dialog's and the failure's wording, only the library call in the middle differs. It uses the library's ReadMemoryImage with the image path, unit, daylight saving and folder, and it has no port or full-read option. So I rename the body to FetchLog(const QString& image), where an empty image means "download from the logger". ButtonDownloadClick becomes FetchLog({}), and OpenMemoryImageClick asks desktop_->OpenMemoryImage for a path and calls FetchLog with it. I prefer this to copying the flow: a copy would soon drift on keep-log prompts, history and error text. A flag in the signature is less clean than two entry points, but the image path is the only extra input, and an empty string stands in for "none" naturally.

On the library side I move the tail of CallDownload into a helper, Reported(lib, r), so both calls turn a result into a report in the same way. CallReadImage first checks that lib.ReadMemoryImage exists. An older library lacks it, and then the report says which library file cannot read images, using lib.Path() decoded the same way other paths are. That report keeps the default Result, which is probably negative, so it goes down the error path with that reason. The image path goes to the library through QFile::encodeName, to match how the folder is handed over. The progress callback is not set for the image read, so the busy dialog probably shows no counts. That is acceptable for a local file, but it is worth checking.

Some texts depend on the source: the busy dialog says "Reading the logger memory image..." instead of the download wording, and a failure begins with "The logger memory image <path> could not be read." The rest stays shared, including the previous-log line. OpenMemoryImageClick returns early when there is no dm_, before asking for a file, and a cancelled file dialog does nothing.

Other parts need to change too. The window needs an Open menu, object name MenuOpen, with "Log or track file..." wired to ButtonOpenFileClick and "Logger memory image..." wired to OpenMemoryImageClick. Both actions must be public members so that tests can find them. The desktop interface needs OpenMemoryImage, and the fake desktop in the tests answers it from OpenAnswers. The menu-picking test helper becomes PickFromMenu with a menu name, and PickFromViewMenu forwards to it.

The test builds a memory image with TMtkDumpWriter, 40 records, and runs it through the emulator with --memory. It downloads it once in imperial units to get the expected gps_log.nav. Then it opens the same image from the menu and checks four things: no errors, only the parameters step asked, a byte-identical log, and 40 points in view. It also sets a previous log beforehand, so that a read which did nothing would show up. Last, it opens a file of 4096 'x' bytes and expects exactly one error that starts with the image-specific line, ends with the previous-log path, and leaves the log unchanged.